The `xc` prefix on some free functions in the `varko` namespace adds nothing and makes call sites harder to read. Examples are the folded word search, the needle-byte conversion, CPU feature checks, file helpers and match spans. The line matcher's byte path calls several of them. I want these helpers to have plain names across the project. The split matters because it is uneven: some helpers such as `xcWordPos` and `xcFolderOf` keep the prefix for now. Behaviour must stay exactly the same.

In `LineMatcher::prepareBytes`, each search string goes through `xcNeedleBytes`, upper-cased first when `ignoreCase` is set, into a fresh entry of `foldedFinds_`. `matchBytes` then calls `xcWordPosFolded<std::string_view>` in three places: the counting loop over all words, the single-string path when `multiple` is false, and the loop that checks only the strings flagged in `present`, in list order. These helpers are being renamed to `needleBytes` and `wordPosFolded` in their headers and sources, so this file has to follow or it stops compiling. The explicit instantiation declarations for both `TextView` and `std::string_view` move with the template, so the explicit template argument at these call sites still resolves. No logic changes. An empty byte string for a string Windows-1252 cannot encode still never matches, because the search returns 0 when `find` is empty.

I am not adding forwarding aliases under the old names. Those would keep two names alive and defeat the cleanup. Instead every caller gets updated in the same pass, and a build probably finds any I miss. `xcWordPos`, `xcUpperCase`, `xcWordAt` and `xcFolderOf` keep their prefix for now, so I leave those references alone. No new test is needed beyond the existing matcher and match-span tests still passing. The test that calls `xcMatchSpans` must switch to `matchSpans`.